A board click made while the computer is thinking, or made on a position that is no longer on show, is replayed later against whatever position is current by then. That late replay can play a move the user never saw: a piece's only move, or a capture whose landings all agree, completes at once. Such a delayed click should still pick up the piece and show its outlines and marks, but it should never finish a move by itself.

Today a stored click is replayed through Form1->clic1 when the turn is handled. In move entry, enter_plain_move plays a piece's single move straight away through play_entered_move(0) when piece_moves.count is 1. enter_capture calls complete_capture once all the candidates' landings agree. That shortcut suits a click made on the current position. It is wrong when the click was made on the computer's turn, or on a position that has since changed: the user aimed at a different board. The caller now records the clicked position and whether the computer was to move, and for a stale click it wants an entry point that only selects.

I am adding enter_unseen_click. It drops any selection in progress, sets a file-local selection_only flag around the normal clic1 path, then clears the flag. I chose a flag over a second copy of the click handling so that piece picking, outlines and marks stay the same code. With the flag set, a plain move with one destination outlines that square instead of playing it. A capture that would complete marks its final square with kFinalMark and outlines it, so the user's next click on it can finish the capture. A test should show that a stale click on a piece with one move leaves the position unchanged and outlines the destination. A following click on that destination, made on the position on show, should then play the move.